Writing a large HTML page is slower than it needs to be. Every piecewise file replacement computes a content checksum. For pages that are only written out for others to read, nobody uses that checksum. Such writes should skip the summing and go faster.

DateiErsetzenStueckweise hands each piece from Inhalt to AllesSchreiben. For every piece that is written it adds the size to groesse and feeds the bytes into InhaltPruefsummeWeiter. At the end it stores the running sum in erg.Stand.Pruefsumme. HtmlSeiteSchreiben uses this path with an empty BakDatei and never looks at the checksum, yet it pays for it on every page. On pages of many megabytes the summing takes about a fifth of the time of writing. I'll add a trailing defaulted parameter, OhnePruefsumme, after OhneSicherung. Existing callers then keep summing unchanged, and HtmlSeiteSchreiben passes false, true.

When the flag is set, I'll skip the per-piece sum and report Pruefsumme as 0 rather than a partial or stale value. The header comment has to state that. Groesse must still be counted. Callers that later compare a Stand against a fresh sum probably need a look, because 0 may read as a mismatch. A test should check four things: a write with the flag produces identical file bytes and the correct Groesse with Pruefsumme 0, and a write without the flag still yields the real sum.